The item classes shared by both views misreport their bounding rectangles on purpose. The ball, arrows, labels and line segments claim to be empty, a track claims a tiny square at the hole, the terrain claims tee-to-anchor, and pictures claim their declared size at the pixel offset. That keeps the automatic fit framed correctly, but Qt uses the same rectangle to decide what to repaint. Parts of the views therefore go stale, and moving the ball needs hand-made invalidation. Repainting should cover everything an item draws, and the automatic fit should frame exactly what it frames today.

Today each item class overrides boundingRect() with the rectangle the automatic fit should see, and SwingScene::fitToView() takes itemsBoundingRect(), or the green's sceneBoundingRect() while greenZoom is on. BallItem, LineItem, TextItem and ArrowItem::BlockArrow return an empty rectangle. PathItem returns a 0.3 square at its anchor. GroundItem spans from the origin to the anchor. PixmapItem returns the pixel offset with the declared size, or nothing while hidden or empty. That gives the right framing, but Qt also uses boundingRect() for culling and for the area it repaints. An item that says it is empty is never repainted when it changes. moveBall() works around this for the ball alone by invalidating two hand-sized 0.6 by 0.9 rectangles, shifted by trackOffset, around the old and new positions.

The cause is that one rectangle answers two questions. I want to split them. boundingRect() goes back to the Qt defaults, so it covers what each item paints. The fit gets a separate query. The item classes derive from different Qt bases: pixmap, path, ellipse, line, simple text and item group. So I use a small abstract mixin, FitContributor, with a virtual fitRect() in item coordinates, and the scene finds it through dynamic_cast. One alternative is to keep the overrides and add explicit invalidation wherever labels, lines or arrows change, but that spreads the moveBall workaround everywhere. Another is to have the scene switch on item types, but that ties it to every class. The mixin keeps each item's fit rule next to the item.

The scene gains its own fitRect(). While greenZoom is on and the green exists, it returns the green's scene bounding rectangle as before. Otherwise it walks items(). For each item it maps fitRect() through sceneTransform() if the item is a contributor, and boundingRect() if it is not, then takes the union. Items that are not contributors should therefore add about what itemsBoundingRect() gave them. fitToView() then applies the same two-unit margin and adjustFitRect() to this rectangle. The existing fitRect bodies move over unchanged. BallItem keeps its shape() override and loses only its boundingRect override, so its painted ellipse gets repainted by Qt. The explicit invalidation in moveBall can go.

The arrow is the subtle case. items() also returns children, so every child of an ArrowItem has to contribute nothing: BlockArrow and the line segments. The group itself needs fitRect() returning empty as well. QGraphicsItemGroup's default bounding rectangle is the union of its children's, and now that the children report their real extent, the group would otherwise widen the framing. PixmapItem needs care too. Its fit must keep the odd pixel-offset-plus-declared-size form, transformed as the picture is, since the framing has always taken it that way. It must keep returning nothing while hidden or null, because it, not the scene, does that check. setAnchor() on the track and terrain no longer changes their bounding rectangle, so its prepareGeometryChange() call becomes unnecessary, though harmless.

Elsewhere, the header comment has to describe the split. The scene's declaration needs its new fitRect(). Any other code that relies on these items' bounding rectangles for the fit, for instance an adjustFitRect override in a view, probably still needs a look.

A test should pin down the framing. For a scene with terrain, track, pictures, ball, labels and both kinds of arrow, the new fit rectangle should equal what the old boundingRect overrides produced. Adding or moving a ball, label or arrow should leave it unchanged. A hidden picture should add nothing, and greenZoom should still frame the green. It should also check that moving the ball without explicit invalidation updates both the old and the new place in the view.